Tests and benchmarks reach profiles through a process-wide `ProfileManager::shared()` singleton and reset it with `ProfileManager::resetSharedForTesting()`. That puts global state and a test-only hook into the production profile manager. Tests and benchmarks should get a shared, resettable profile manager from the test support code, so the production class no longer has to carry that test machinery. The sidebar benchmark must keep measuring the same thing against a fresh profile in each temporary home.

In this sidebar benchmark, both `measure` and the warm-up in `main` follow the same steps. They create a `testing::TempXdg` home, call `ProfileManager::resetSharedForTesting()`, clear the `DatabaseManager` cache, then open the database with `DatabaseManager::forProfile(ProfileManager::shared(), ProfileManager::shared().activeProfileId())`. I am moving the shared instance and its reset into the test support area as `tavrin::testing::sharedProfiles()` and `resetSharedProfiles()`, so every caller has to switch to them. This file needs `support/SharedProfiles.hpp` included. Both call sites then swap over one for one. The order of operations stays the same: reset after the temp home exists, so the new manager probably reads that home, then clear the database cache, then open the database.

I could give each benchmark run its own local `ProfileManager` instead. But the sidebar tests and the window-content tests expect a shared instance they can reset between cases, the other benchmark uses the shared instance too, and `DatabaseManager` caches per profile. One helper keeps those semantics the same everywhere and keeps the edit small. The `ProfileManager.hpp` include stays, because the type is still used. The same swap is needed in the view-model, view, command-actions and window-content tests and in the second benchmark. I still need to check for any other callers of the old statics before removing them. To verify, the benchmark should build and run as before, and each temporary home should yield a fresh default active profile with a seeded library.